The log pattern generator mishandles three kinds of lines. When a message contains a level word after the real level, as in "ERROR Uncaught Error: boom", the later word becomes a second Level column. A millisecond epoch stamp (13 digits) can be cut after its first ten digits, and the last three digits spill into the next field. Dates written year first with dots, such as "2024.01.15", are not recognised as dates. Each line should yield one level (the first), the whole epoch value, and a proper Date column, so the generated columns match what users expect to filter on.

Right now every path that can emit a level ignores what came earlier in the line. `typed` walks the table and returns the first row whose regex matches the token, and the Level row is one of them. `level_of_two_words` accepts "Fatal error:"-style pairs. `core` turns "app.INFO" into Channel plus Level, and `bare` turns any level word into a Level group. So a message like "Uncaught Error: ..." after an "ERROR" prefix gets a second Level group. That is wrong for the user, who wants one level facet, and it wastes a group out of the budget that `groups_` counts.

The fix I want is a single piece of state on the generator: once a Level group has been written, no later token may become a level. The natural place to record it is `group`, because every level, whatever path produced it, ends up there with the base "Level". Then each of the four level entry points checks the flag. `typed` skips the Level row but keeps trying the other typed rows. `level_of_two_words` returns nullopt. The channel-level and bare-level branches are simply not taken. I considered limiting levels to the first few tokens using the existing `window`, but a level can legitimately sit later, after timestamps and spans. Counting on position would also still let two levels through near the front. I also considered merging duplicate Level columns afterwards, but by then the word has already been given the wrong regex. The first level wins, which matches how these lines read.

Two things need a look. First, I must confirm that calls like `group(row_named("Level"), stop)` really reach `group` with base "Level", whatever `row_named` returns. Otherwise the flag never sets on the commonest path. Second, I must confirm the generator is fresh per line, or that `level_taken_` is reset wherever `groups_` and `infos_` are. A flag leaking from one line to the next would suppress levels everywhere. A word that loses its level reading should fall through to the normal word or string handling. "Error:" would then become part of the message, which is what I want.

The epoch body lists `\d{10}(?:\.\d+)?` before `\d{13}`. With leftmost-first alternation, a 13-digit millisecond stamp matches the ten-digit branch whenever what follows lets the rest of the pattern continue. The last three digits then end up in the next group. Putting `\d{13}` first fixes it without lookarounds. It cannot steal a seconds stamp with a fraction, because the dot at position ten stops the 13-digit branch and the next alternative takes over. A plain ten-digit stamp followed by a non-digit also fails the 13-digit branch and falls back as before. The scientific-notation branch is unaffected.

The dotted year-first date is one more `date(...)` call beside the day-first dotted one, `\d{2}\.\d{2}\.\d{4}`. The two cannot confuse each other because the four-digit part is at opposite ends. I should check that adding the row does not shift anything that depends on table order. `typed` excludes exactly the last two rows (String and Other), so a new row in the middle is fine as long as those two stay last.

Tests should pin down the following. A line with a leading level and a level word inside the message yields exactly one Level column, and the second word stays in the message. The same holds when the first level is the two-word kind or a channel-level token. A 13-digit epoch followed by another field is captured whole, and a 10-digit epoch with a fraction is still captured whole. "2024.01.15" produces a Date column while "15.01.2024" still does. A line with no level at all is unchanged. And two separate lines in a row each get their own level, to catch a flag that leaks across lines.